Today, starting the launcher with /recover undoes whatever undo journal sits in the game folder, even when the marker that belongs with it is gone. That journal's files may have been changed by anyone since, so undoing it can harm the install. Wanted: a journal without its marker is neither undone nor deleted. It is set aside under another name, nothing in the game folder moves, and the log says why. Separately, when a restore fails because a file is in the way, the log should name that file with its full path.

As things stand, the interrupted-run test's switch branch removes `restore.mod`, sets the command line to "/recover", and expects the game to come back exactly as before. The launcher therefore trusts a bare journal. But the marker is what tells us this install's own run was interrupted. Without it, the journal could be left over from an earlier start, after which players or tools may have touched the files. Replaying its moves then would shuffle files that are no longer ours to move. The journal now also records its game folder, so the same caution applies to a journal found in a copy of the folder.

I could simply delete such a journal, but keeping it aside under a numbered stale name leaves it available for inspection and guarantees nothing is lost. Either way the game folder must be left untouched. In the test, `Data/Sky.bak` must still read "sky", showing the backup was not moved back. The log should report that the journal has no marker beside it and is not undone, give the name it is kept under, and then say there is nothing to restore.

The switch case no longer ends in a restore, so the test has to leave the loop with `break` rather than fall through to the restore checks. It should pin down that `restore.jnl` is gone, that `restore.jnl.stale-1` exists, and then remove that file. The failed-restore test should match the sharper message: "the modified file '<root>\Data\Sky.dw' still exists!" followed by the next quoted path. Other suites' run-file lists probably need the stale name added so folder comparisons ignore it.